Interrupted downloads currently have to start over from the first byte. The web fetchers can only ask for a whole body. They also pass nothing about the response back to their caller apart from the length: no status, no ETag, no Last-Modified, no Content-Range. So a caller cannot ask for "the rest from byte N, if the file is still the same", and it cannot tell whether the server really sent that rest or sent something else. I want both fetchers (libcurl and WinHTTP) to be able to resume from an offset, conditional on a validator, and to hand the response head to the caller before any of the body is accepted.

Today `CurlFetcher::fetch` builds a `Transfer` for each hop of a redirect chain. `onHeader` restarts `headerBytes` and `location` whenever a line begins with "http/". It tracks the `Location` header and, at the blank line, checks the status. If libcurl knows a content length, it calls `guard.announceLength`. Nothing else about the head survives, and the request always asks for the whole resource. That is the gap: resuming needs the caller to see the status and the `Content-Range` to check the server's answer, and it needs the `ETag` or `Last-Modified` value to store as the next `If-Range`.

I add `fetchRange` and have `fetch` delegate to it with an empty `FetchRange`, so every existing caller keeps its behaviour. For the request side I use `CURLOPT_RANGE` with "from-", which lets libcurl format the `Range` header itself. libcurl has no option for `If-Range`, so that one goes in as a custom header through `CURLOPT_HTTPHEADER`. It is sent only when `from` is above zero and a validator is present. A validator with any byte outside printable ASCII fails the fetch before anything is sent, so it cannot break the request's header block. That check runs even when no range is asked for, which is harmless. The easy handle is reused across fetches, so a stale range or header list would silently affect the next plain fetch. A small RAII struct therefore clears both options and frees the list on every return path; there are many `fail` exits, and a destructor covers them all. The range is set once, before the redirect loop, so it deliberately stays in force across redirects within this one fetch.

On the response side, `Transfer` gains a `FetchResponseHead`. A helper matches a header name case-insensitively, then trims leading blanks and trailing blanks and CR/LF. It fills `etag`, `lastModified` and `contentRange`. The head is wiped together with `location` at each new status line, so a 302's `ETag` cannot leak into the final response. When the headers end, I record the status and the content length, if libcurl reports one. I call `guard.respond(head)` before `announceLength`, so a guard that rejects a mismatched `Content-Range` or an ignored range can stop the transfer before any body byte is taken. The fetcher itself does not judge the range. That decision belongs to the guard, which probably means the partial-download logic, so both platform fetchers only report and stay simple.

One option was to parse `Content-Range` here into numbers. I keep it a raw string instead. The WinHTTP side also just queries header text, and whoever validates it should own the corner cases, such as a total near 2^64.

The WinHTTP fetcher needs the same `fetchRange`: its `Shared` carries the range, it adds `Range` and `If-Range` through `WinHttpAddRequestHeaders` with the same printable check, and it builds a `FetchResponseHead` as well. The Wine probe needs to accept a range and print the head so that the same cases can be checked on that side.

Tests should pin down several things. The request carries `Range: bytes=100-` and the `If-Range` value. A fetch without a range right after a ranged one carries neither. A redirect keeps the range. The head reports the 206 status, `ETag` and `Content-Range`. Lying answers (a wrong start, a different total, a huge total, and a 200 that ignores the range with new validators) reach the caller intact, so it can refuse them.